Convert sometimes fails with "the file name box or the Convert button is missing" even though the Cardferry window has opened and its controls appear a moment later. This is worst on busy machines. Convert should tolerate that delay and not give up at once, so exports do not fail spuriously.

Today Convert finds the Cardferry window and then enumerates its children exactly once with EnumChildWindows, collecting into a Children struct. If either edit or convert is still null, it prints the missing-control error and returns 1. The window can be found as soon as it is created, but its child controls are created slightly later, so the single enumeration can run too early. On a loaded machine that gap grows and the export fails intermittently.

I plan to retry the enumeration with a short Sleep between attempts, capped at 600 tries of 50 ms, which is about 30 seconds. The first attempt does not sleep. Each pass resets c to a fresh Children so stale handles from a partial pass do not carry over. The loop stops as soon as both handles are present, and the existing error check afterwards stays as the final fallback. The window lookup before this probably has its own wait, which I should check. A test should show that controls created after a delay are still found, and that the error still appears when they never appear.